Every websocket request for a station's appointments turns the bookings into JSON text, only for that text to be put back into the answer object. This costs time on a busy path. The answer should carry the same bookings object, without the text round trip.

Today `ProcessCmdGetAppointments` calls `TryGetDataJ`, which builds a TJson with "timestamp" and "rows" and then serialises it with `JsonToText`. The command then hands that string to `SetResultJson`, which probably parses it back into `AAnswer`. The 401 branch is dead, because the header says `TryGetDataJ` always returns true. I'll split the building out into a `TDataManager` method that returns the TJson object. `TryGetDataJ` becomes a thin wrapper around it, so its other callers still get the same text. The command then assigns the object straight to `AAnswer["result"]` and returns the size of "rows". That count is probably what `SetResultJson` reported before, but I still need to check it.

An unmapped station still raises inside the manager, and the dispatch still answers with this command's error. A test should pin three things. The "result" object should equal what parsing the old text produced. The returned count should match the length of "rows". `TryGetDataJ` text should stay unchanged.